Layout files that declare a bicubic image currently build a plain bitmap node. Because of that, the "scaleclamp" and "croptofit" keywords are rejected as wrong values. Bicubic images should build as real bicubic nodes, and both keywords should be accepted so layouts can control scaling and cropping.

Right now the node factory sends kKindBicubic down the same path as kKindBitmap and kKindWww, so it produces a ytBitmapNode. In the keyword handler, "scaleclamp" and "croptofit" fall into the final else branch and return kWrongValue. That branch carries a comment noting they need a bicubic node. The fix has two parts. First, kKindBicubic gets its own case in the factory that constructs ytBicubicNode from the same owned pixels. Second, a branch in the keyword handler dynamic_casts the node to ytBicubicNode, the same way the colour-wheel "buddy" branch casts to its node type.

If the cast fails, the handler still returns kWrongValue, so these keywords stay invalid on ordinary bitmaps. "scaleclamp" parses its value with TextToFloat and passes it to SetScaleClamp. "croptofit" takes no argument and just calls SetCropToFit(true). Unknown keywords continue to fail. The panel tree test should now expect typeid(ytBicubicNode) for panel/photo while panel/link stays a ytBitmapNode. All three sources, the test included, need the bicubic_node.h include.